The GaN device tests describe their expectations as "documented": a header comment says values are checked "against a copy of the documents' tables". Two test names do the same, DocumentedOdditiesAreKept and OperatingPointListsHoldTheDocumentedReferences. No document exists that a reader could consult. The data comes from the devices' own component tables and references. The wording should say where the expectations actually come from, so readers don't go looking for a document.

The GaN devices test loads Orlek_GNW7B_10, Orlek_GNW7B_30 and Orlek_TRQyy. It compares what Initialize produces against a copy of their component tables and checks the operating-point lists. The header comment calls that source "the documents' tables". Two TEST_F names, DocumentedOdditiesAreKept and OperatingPointListsHoldTheDocumentedReferences, point at the same imagined source. The wording suggests there is a reference document behind the numbers, but the tests really hold copies of the tables and references themselves. I'm rewording the comment to "a copy of their component tables". I'm also renaming the tests to TheTablesOdditiesAreKept and OperatingPointListsHoldTheirReferences, so each name says what it checks without claiming an outside authority.

The same cleanup is under way in the sibling tests, with "documented" becoming "reference" or "the model's", so this file should follow that pattern. The test bodies, fixtures and assertions stay exactly as they are, and no behaviour changes. The renames only affect gtest filters, so I should check for any script or filter that selects these tests by their old names. No new test is needed, because the existing checks stay the same.